When the administrator retry removes items, their folders are checked once and then checked again just before the script runs. But a folder replaced by another real folder (not a link) still passes that second check. The password prompt then leaves more time in which the folder can change. The privileged removal could act somewhere other than where the item was judged and measured.

Each item should be removed only from the exact folder it was judged in, both before the script and after the prompt. If that folder has changed, the item should be reported as "{path}: the folder changed while it was being removed" and never counted as removed. Paths given with a trailing "/" or "." should be handled as the single spelling the guard judged.

Today `remove_as_admin` guards and measures each item. Before each script, `guard_again` resolves the item's parent with `resolve_parent` and runs `check_removable` on that result. The check only asks whether the new target is removable. It does not ask whether it is still the same place that was measured, so a folder swapped for another ordinary folder passes. Nothing about the folder reaches the privileged program, so nothing covers the time spent at the prompt. `verify_removed` then runs `lstat` on the caller's `path`, which can be spelled differently from what the script was given.

My plan has four parts. First, the first guard records how it judged the item: the resolved path with a clean spelling, plus the folder's identity. `VerifiedItem` gains a `target` for that path; an empty `target` means `path` itself, so existing callers keep working. Second, before each script the item is judged again with `judge_removal`, and both the path and the folder identity must match the recorded ones. Third, the scripts get the judged paths and the folder identities, so the removal program can check again after the prompt. Fourth, where the program reports that it left an item alone, `verify_removed` takes a per-item `folder_changed` span, like `item_errors`. That span defaults to empty so other call sites are untouched. An item flagged there fails even if `lstat` says it is gone. Re-checking only on our side would leave the prompt window open, which is why the identity has to travel to the program. `verify_removed` must also `lstat` the target rather than the caller's path.

Tests should cover these cases. A folder replaced between measuring and the script gives the folder-changed message and runs no script for that item. A program result that flags a changed folder makes the item fail even when its path is gone. A path with a trailing "/" is verified against its judged target. Empty spans behave as before.